When Connect() is given a host name, it resolves the name synchronously and blocks the caller until resolution finishes. A name that does not resolve throws instead of producing an ordinary failed attempt. Name resolution should run in the background so the caller's event loop keeps running. An unresolvable name should end the attempt the way a refused connection does, and Close() during resolution should cancel it cleanly.

Today Connect() calls QHostInfo::fromName when the address is not a literal IP. That blocks until the lookup finishes. When no address comes back, it throws ESocketException("cannot resolve ..."). So a slow DNS stalls the GUI or event loop, and the caller's connect timeout cannot cover the lookup. I will start QHostInfo::lookupHost with this object as the context and keep the lookup id. Literal addresses still connect straight away. The answer lands in a lookedUp handler. It checks the connection id, that the state is still wsConnecting, that m_sock is set, and that the attempt has no outcome yet, so a stale answer does nothing. It keeps the existing IPv4 preference. If no address is usable, it records HostNotFoundError through errorCode and schedules the pump, so the caller gets OnSessionConnected with the error and then OnSessionClosed(0), the same as a refused attempt. I could have thrown from the callback, but that has nowhere to go.

Close, via finishConnection, and the destructor must abort any pending lookup. The header comment on Connect also needs rewriting. Tests should cover Close while "localhost" is still being looked up. Only one close event should arrive, and the cancelled lookup should never connect to the peer. Tests should also check that an unresolvable name reports the host-not-found error.